When a stage map file or the hard-mode patch file cannot be read, the game reports it poorly. An unreadable map is described as having 0 bytes of the wrong size. Any trouble opening the patch file is called "missing", even when the file exists but cannot be read. An oversized file is read whole. These data files should be read the same careful way the save, settings, replay and sound files are, so players see the real cause.

Today `ReadGrid` opens an `std::ifstream` and copies every byte without checking whether the open or the read worked. A file that cannot be opened, or a path that names a directory, yields an empty buffer. The size check then prints "has 0 bytes instead of" `kMapFileSize`, which hides the real cause, and nothing bounds how much gets read. `ApplyHardPatches` has the same pattern. Its only signal is `!f`, which it always reports as "is missing", and a failure partway through the read goes unnoticed.

The other loaders are moving to the shared `ReadWholeFile` in platform/file_io.h, so I use it here too rather than patching each stream by hand. In `ReadGrid` I pass a limit of `grid.size() + 1`. One byte past the expected size is enough to tell that a file is too long, without pulling in an arbitrarily large one. If the result is not `Ok`, I print the helper's message and call `EndForDataFile`, which probably ends the run before the size check is reached. I still need to confirm that it does not return. In `ApplyHardPatches` I keep two messages apart. A read failure prints the helper's message without a separate path, since that message probably already names the file. A decode failure keeps the path followed by the decoder's `why`. Both still fall back to the easier layout.

Tests should cover these cases: a missing map file, a directory in its place, a short file, and a file one byte too long. For the patch file, a missing file and an undecodable one should each give their own message, and the stage should still play.